When a live stream's data comes late and the sound stops, the player keeps saying "Playing" while the listener hears silence, and nothing tells them how long it has been. A stream that sends a page of audio every few seconds is handled by holding libVLC's audio back by a margin. That margin is set while the stream plays, which is heard and makes timing restart. What is wanted: while the engine waits for late data, the status should say it is waiting, with the seconds counted, and the title kept. It should show "Playing" again once the sound returns. The status should also carry how much audio the engine has in hand while playing or waiting.

Today the policy only reaches Playing through the engine's soundStarted and resumed signals. From then on it stays Playing until the engine pauses, ends or fails. When the stream runs dry, libVLC simply goes quiet, and the status still says Playing. For sparse Ogg streams, onSpacing reacts to a growth in page spacing. It logs the spacing, calls m_engine->setAudioMargin with the spacing plus kSparseMarginMs, and, while the entry has made no sound yet, extends the entry timer and the open budget by three spacings. The engine then applies that margin as an audio delay each time libVLC reports playing. Changing the delay mid-play restarts libVLC's timing, and the listener hears it.

The engine side is moving to a model where it chooses the start margin once, before it plays, and keeps a cushion of audio itself. So the policy should stop pushing a margin at all. onSpacing keeps its job of giving sparse streams more time to produce first sound, and the call to setAudioMargin goes away. The engine now reports three things I need to turn into status: starved when the sound stops for late data, fed when it returns, and cushionChanged with the milliseconds in hand.

I'll add a Waiting state and track m_waitingSince, using -1 to mean not waiting. onStarved ignores the signal before the entry has made sound, since that silence belongs to Opening or Buffering. Otherwise it records the clock time and shows the waiting status. showWaiting computes the elapsed time and publishes waitedMs rounded down to whole seconds. It then arms m_waitTimer for the remainder of the current second, so the count ticks exactly on second boundaries under the test clock. It does nothing while Paused, so a user pause is not overwritten. onFed clears the wait and stops the timer, and goes back to Playing only if the state is still Waiting. A resume after pause has to respect an ongoing wait: if m_waitingSince is set, resumed goes to showWaiting instead of Playing.

There are some edge cases. The title must survive Waiting, so setState must not clear it for Waiting, and applyTitle must publish during Waiting too. waitedMs is reset by any state other than Waiting. cushionMs is meaningful only in Playing, Waiting and Paused, so setState resets it to -1 otherwise. dropEntry also resets it, and clears the wait and its timer, so a stop or rejoin never leaves a stale wait ticking. The cushion handler skips unchanged values and publishes only in Playing or Waiting, to avoid a storm of identical statuses.

A late stream must not be mistaken for a broken one. Waiting shouldn't trigger reopening, and the rejoin path stays tied to ended and failed. The header's description of the states needs a sentence about Waiting and the cushion. The test engine loses setAudioMargin, and the status struct and the state enum need the new field and value. Whatever renders the status probably needs a look to show Waiting with its seconds.

Tests should pin down several things. The sparse-spacing case still extends the time to first sound without any margin. After sound, a reported cushion shows up in the status. Starving goes to Waiting with 0 seconds and keeps the title, and 2.5 s later shows 2000 ms, still with a single resolve of the entry. Feeding returns to Playing with waitedMs 0 and the title intact, and no more statuses tick afterwards. Stopping resets the cushion to -1.